In the clips list, a keyboard press can arm or fire a destructive button that is scrolled out of view. Examples are "Clear all" and a clip's delete button. Scrolling the list with the wheel does not move focus, so the focused button can sit off-screen, and Space then acts on a control the user cannot see. Pressing an off-screen destructive button should only bring it fully into view, without arming it. A button that is already armed should disarm when scrolled away, and its accessible name should go back to normal.

Today focus and scroll position are independent. Turning the wheel scrolls the list but leaves focus on whatever button had it. If that is "Clear all" or an ArmedIconButton on a clip row, the next Space goes straight to the arming logic: the first press arms, the second confirms. Neither step checks whether scrollView().showsWhole() is true for the button. An armed button that scrolls away also keeps its armed state and its changed accessible name, so a later press deletes without the user ever seeing the confirmation state.

I want two rules. First, a press on a destructive button that the list does not show whole only brings the button into view and leaves arming untouched, so a second press is needed to arm and a third to act. Second, whenever scrolling makes an armed button no longer fully visible, it disarms and its accessible name goes back to "Clear all" or the delete label. I prefer putting the visibility gate in the press handling over moving focus on wheel scroll: the existing focus-wrap tests rely on focus staying put, and stealing focus on scroll would surprise keyboard users. Disarming belongs where the scroll view reports that its viewport changed, probably by checking the armed button against showsWhole.

The test should cover "Clear all" being armed, a wheel turn that disarms it, and its name being restored. After a long scroll, one press must only reveal it, and the next press arms it, with all 60 clips still present. The same reveal-without-arming must hold for a clip's delete button whose row is scrolled away.